The report command has no way to exclude sessions that `qbxtool simulate` played. Its pages mix simulated runs in with real participants' sessions, so the summaries are not usable for real data. Add `--no-simulated` to report, matching csv and sessions. It should drop those sessions, say how many were dropped, and fail clearly when nothing is left.

Today the report callback gathers every log pair through `logsToConvert` into a const `LogFolder`. It resolves setups and hands the folder straight to `writeReport`, so simulated sessions, whose run record marks them as simulated, end up in the report next to real ones. csv and sessions are getting the same flag through shared helpers. Report should use those helpers instead of filtering in its own way, so that all three commands word the flag, the count message and the failure identically.

The folder has to stop being const so simulated pairs can be erased from it. I filter right after collecting and before `setupsOfSessions`, so setup resolution and the report never see the dropped sessions. When the flag is absent nothing changes. I need to handle two edge cases. If every session is simulated, the command should fail with the message about `--no-simulated` leaving none rather than write an empty page. Pairs without a run record are not simulated and stay. A test should pin down a mixed folder: the report leaves out only the simulated sessions, and "1 simulated session left out" goes to stderr. It should also pin down an all-simulated folder, where the command fails.